The contact data sets, such as the contact-search table and the contacts table, still live on the old shared data module (Tform_DB) and are reached through it. Contacts should have a store of their own, like agenda, payments and notices already do. Every caller, test and bench should reach contact data through that store, so the module stops being a catch-all.

Today this test's Stores fixture builds the reference, options, payments, agenda and notices stores on module.shared(). The start-up check still asserts that TableCercaContatti has an "Ide" column by asking the data module itself. Contact data is the last big piece still hanging off the module. Program, the calendar editor benches and TfrmInizio all read TableCercaContatti or TableContatti through db or formDb(). So I'm moving those data sets into a ContactStore built on the shared connection. It takes the AgendaStore as well, because contact operations probably touch agenda rows (for example when a contact is deleted or edited). That means it has to be constructed after agenda wherever stores are built, and the member order in the fixture matters for the same reason.

Passing the agenda into the store seems better than having each contact window take both the module and the agenda separately. That is what TfrmContattiDett does today, and it's why its constructor can drop the agenda argument. Every place that built TfrmCalendario with db.TableCercaContatti, plus the on-demand bench loop, has to switch over. Program needs a contacts() accessor. This test should pin down that the fixture builds the contact store and that its search table still exposes "Ide" after the stores are wired up. The computer-name checks stay on the module.